When a comparison runs out of memory, the failure message is a fixed English sentence, "Not enough memory to compare the files.". It ignores the string table and the user's language, unlike the other engine messages. When a language loader is installed, a German user sees English in a message that should be translated. The out-of-memory message should come from the engine's string table. It should appear in the user's language when a loader supplies it and fall back to the built-in text otherwise. This should hold for both the interactive and the quiet comparison paths, with a test that pins it down.

Right now `runComparison` and `runQuietComparison` each have three catch clauses. One is for `CFileException` and one is for plain `std::exception`, and both pass on `e.what()`. The third is for `std::bad_alloc` and returns the hard-coded English sentence. That sentence is why the memory failure never localizes. It is also duplicated in both functions. The interactive path clears the report in each branch, and the quiet path sets the Failed status in each.

The fix is to take the memory text from `engineString(kStrNotEnoughMemory)` and convert it with `u8`. I'd rather not patch that into two separate `bad_alloc` clauses. Instead I'll write a small `currentFailure()` helper that rethrows the exception being handled and maps it to a message: `bad_alloc` gets the string-table text, and any other `std::exception` gets `what()`. Each function then needs only one `catch (const std::exception&)` that resets the report or sets the status and asks the helper for the text. `CFileException` probably derives from `std::exception` and its `what()` already names the file and reason, so it loses nothing by being merged in. That inheritance still needs a check. The helper must only be called inside a catch block, because a bare `throw;` with no active exception terminates the program. I'll note that in its comment.

The test in this file exercises the interactive path. A progress factory returns a display whose `setPosition` throws `std::bad_alloc`, which stands in for an allocation failing deep in the comparison. The inputs are two 200-line files that differ by a leading line, which should give the comparison enough work to report progress. The test runs twice. With no string loader it expects the built-in text. With a loader that answers `kStrNotEnoughMemory` with "Nicht genug Speicher" it expects that string. Both cases assert the Failed status and an empty `report.items`, which confirms the report was reset. The factory and loader are cleared right after the run, so a failing expectation cannot leak them into later tests. The test file now needs `engine_strings.h` and `<new>`.